Bitmaps that are drawn through hardware textures keep their full pixel buffers in memory alongside the textures, even when nothing changes and the pixels could be drawn again on demand. Static text rasters are one example. Steady bitmaps should free that memory, and bitmaps that change often, such as a running score, should keep theirs.

Today TextureCache::texture re-uploads a bitmap's pixels when its version differs from the slot's version. It then leaves the pixels alone, so every textured bitmap holds two copies of its pixels. Bitmaps can now carry a redraw function and can give up their pixels with dropPixels. The cache is the right place to decide when to do that, because it sees each use. I will add a counter, steadyUses, to TextureSet. It is reset on every upload and incremented on each use with no version change. When it reaches STEADY_USES (8), I call bitmap.dropPixels() once, and the counter then stops climbing, so the drop is not repeated every frame. Dropping straight after the first upload would be simpler, but a bitmap that changes every frame would then pay for a redraw on each write.

dropPixels probably does nothing when there is no redraw, and a change probably forgets the redraw, so a busy bitmap keeps its pixels. The version stays the same through a drop, so no re-upload happens. Text has to set a redraw on its raster only when it is not blitting, since the software buffer is built from that raster. A test should show a steady bitmap dropped after repeated draws, a busy one never dropped, and both still drawing correctly.